The plugin passes audio through untouched. processBlock does nothing, and the saved state is only the bare parameter tree. The compressor chain, metering and mix laws need to really run. Saved state needs to carry the extra settings and be checked before parsing, so sessions load reliably and are sized sensibly.

Right now the processor file holds stub versions of four methods. prepareToPlay stores the sample rate and the main-bus channel count. processBlock sets up ScopedNoDenormals and ignores the buffer. getStateInformation and setStateInformation serialise the APVTS copy as XML and restore it only if the tag name matches. None of that is enough for the real plugin. The block needs scrubbing, metering, a per-sample chain in linked and dual layouts, and dry/wet or parallel mixing. State has to carry osMode, osOffline and uiScale, and it gets a "VC2!" header and a structural scan before any XML parsing.

I'm moving these bodies into dedicated translation units rather than growing this file. One unit holds the block code with its BlockContext, the other holds the state blob. That keeps each concern readable. So this file just drops its definitions, because leaving them here would collide with the new ones at link time. prepareToPlay has to be redefined somewhere too, probably next to the lookahead and latency setup, and I still need to check where. Tests should pin down that state round-trips, including the extra properties. They should also check that a blob with a document-type declaration or XML nested beyond 64 levels is refused, and that non-finite input samples come out as zero.